Removing tracks with "move to Trash" moves each file first and writes the run's history afterwards. If the process dies in between, a file can sit in the Trash with nothing on record that says where it came from or under what name it went, so undo cannot bring it back. Undo also needs to put trashed files back without ever overwriting a file that has since taken the old name. The journal should hold each file's Trash name before the file moves, a move that never happened should leave nothing in the Trash, and an undo that cannot restore a file should say so.

Today the membership apply path calls `moveFilesToTrash`, which runs `trash::moveToTrash` on each location and gathers what moved. `RunJournal::intendRemovals` takes only the library, the removed refs and the change list. It records removed-from-playlist and removed-from-library rows and nothing about the files. So the journal learns where a file went only after the move, if it learns at all. A crash after the rename and before that record leaves a file in the Trash that no history row points to. I want the order reversed: decide the Trash name first, write it down, then move.

The trash support code can split the move in two. `trash::claim` picks the name and writes the info entry, and `trash::moveClaimed` does the rename. I am turning `moveFilesToTrash` into `claimTrash`, which makes one claim per distinct location and returns the locations that cannot go as a set, each with a reason in `notTrashed`. `intendRemovals` gains the per-ref file paths and the claims. Beyond the entry rows, it writes one pending MovedToTrash row per claim, with `path` as the original location, `after` as the trashed path and `trashInfo` as the info file. I considered recording the move after it happens, but that keeps the same window open. Claiming first means the only loose end is a claim whose file never moved. When the journal closes without that move, it has to drop the pending row and delete the claimed info file so the Trash shows nothing.

Tracks that leave the library should also be saved whole. Their row then gets the JSON from `savedTracks`, so an undo can rebuild them. Each file keeps the record of the first ref that uses it, so the trash row can take its title and artist. Because of that I still need to check that a file backing several tracks gets only one claim and one row.

Undo now runs the other way. Each restoring record carries a `Comeback` with the original path, the trashed path and the info path. When the undo applies, the file may not be able to leave the Trash. The case that matters is another file now holding the old name. That file must not be overwritten. The track's entry stays out, the trashed file and its info stay in place, and `notRestored` gets "<path>: another file has its old name". The other files still come back, and their info entries go away.

I am adding two tests to the run-journal tests, using `ScopedUserLocations` so the Trash lives under a throwaway data home. The first builds two claims by hand, calls `intendRemovals`, and reads the history database with a bare sqlite connection. While both files are still on disk there should be four pending rows: two "removed from playlist" rows, then two "moved to Trash" rows holding the path, the trashed path and the info path. Then it moves only the first file, deletes its entry and drops the journal. What must remain is the first removal and its trash row. The second claim's info file must be gone, the first's must still exist, and b must remain in the playlist.

The second test trashes both files through `apply`. It then builds the undo list from history, places a "newcomer" file at a's path, and applies the undo. It checks a Finished outcome with one written, the exact notRestored text, and that the newcomer's bytes are unchanged. It also checks that a's trashed file and info survive, that b is back with its info gone, and that b's entry returns with its old entryId and position. The undo run's history should list just "added to playlist" for b and "put back from Trash" for pathB.